The frame-checksum test fixture sets the global frame wait to zero for speed and then resets it to a hard-coded 5 when it tears down. If the game's default differs, or another test has set it, later tests run with the wrong wait. Teardown should restore whatever value was there before.

Today SetUp zeroes frame_wait_ms so the replay runs without pausing, and TearDown writes the literal 5 back. That literal copies a default that lives elsewhere. If the default changes, or an earlier test in the same binary left a different value, this fixture quietly leaks the wrong wait into every test after it. The fixture already handles TZ this way through EnvGuard, saving it and restoring it. I'll treat the wait the same: a saved_wait member set in SetUp just before the zeroing, and written back in TearDown. A plain int member is enough. A separate guard type isn't worth it for one global. The stdlib.h include is probably unneeded here, since cstdio and the rest cover what the file uses. I'll drop it, but it's worth confirming that everything still compiles.

Edge cases: the value has to be captured before it is set to zero, or the fixture would just restore zero. The member starts at 0, but SetUp always assigns it before TearDown runs. A test could set frame_wait_ms to some odd value, run the fixture, and check that the same value is back afterward.